The optimal planner's result record needs to carry one more optional piece of information about the run. When that information is absent, the JSON export's proof object and the report's notes on screen and on paper must come out exactly as they do today.

`OptimalMethod` is an aggregate that the tests build positionally with five values. These are the proven flag, the bound loss rate, the gap in metres, the setups triple, and an optional `Reference` that is either `std::nullopt` or filled in, as in the report test. I am adding a sixth member, also a `std::optional`, at the end. I put it last so every existing initializer keeps its meaning. Omitting it would probably still compile, with the member value-initialized to empty. I prefer to write `std::nullopt` explicitly at each construction site anyway. That keeps the positional intent readable and avoids missing-field-initializer warnings.

Any other place that brace-initializes `OptimalMethod` probably needs the same treatment, and I still need to look for those. The export test should keep pinning that, with the new member empty, "proof" holds only proven, bound_loss_rate_percent and gap_m. The report test should keep the unproven, setups and without-short-first notes unchanged.